The "&Advanced Configuration" item in the Configuration menu currently does nothing when chosen. It should open the advanced configuration dialog as a modal window, the same way "&Source Configuration" opens its dialog. That way users can reach those settings from the menu.

Right now BuildConfigurationMenu registers "mnuKorvelOptions" with a nullptr handler, so the item appears but has no action. The kEntries expectation table records this with false in the boolean column. That column probably marks whether an entry is wired to an action. It is true for mnuSourceSettings and mnuSaveConfig, which have handlers, and false for mnuCollector and mnuNtConfig, which pass nullptr. I'll wire the entry through the existing &CommonUI::OpenModal<...> template with the advanced configuration dialog, rather than writing a dedicated slot. That keeps it consistent with how Source Configuration opens CustomConfig. It also means including that dialog's header, and I still need to check that the dialog is constructible the way OpenModal expects.

The object name "mnuKorvelOptions" is unclear, but I keep it, because the table and probably other lookups match on it. In the table, only this row's flag flips to true. Its menu, its label and its position between the Automated Import Configuration row and the Save All row stay the same. The test should pin down that this entry is now actionable, while Collector and Automated Import Configuration remain unwired.